The Qt port's file dialogs can't use the application's existing Windows-style filter strings, such as "UTD 화일 (*.utd)|*.utd|모든화일(*.*)|*.*||". These need to become Qt filters. Files whose extension differs only in case from the filter, like lowercase .tga against *.TGA, should still be listed on case-sensitive filesystems. Without that, users can't find their files when opening or saving.

The application keeps its file-type filters in the MFC form: description and pattern alternate, separated by '|', and the string ends in a double '||'. Qt's QFileDialog expects "Description (patterns)" entries joined by ";;". It also matches case-sensitively on Linux, so "*.TGA" misses "foo.tga". I want a small pure helper in platform, next to the anchor layout code, so it can be unit-tested without widgets. ParseDialogFilter splits the string into entries, each with a description and a pattern list. CaseInsensitiveQtFilter builds the Qt string and adds a lowercase variant of any pattern that isn't already lowercase.

Edge cases. The trailing '||' must not produce an empty entry. An empty input gives no entries. "*.*" gets no duplicate variant. The description keeps its own parenthesised text unchanged, even when it contains non-ASCII text. The test pins down the two-entry parse of the UTD filter, the exact Qt string for a TGA filter, and the empty-input case. The call sites in the dialog code probably still need to be switched over to the helper.